Stage 7 has a few spawn groups that leave the player nowhere to go. Around frame 1430 two wriders come down on both sides at the same moment. At 2300 the manta ray sits near the middle with yriders on both flanks. At 3150 two wriders rise from below on both sides at once. Each one walls off the screen and forces a hit, which feels unfair. Please rearrange these three groups so there is always a way through. Keep the same enemy types and roughly the same timing so the stage's pacing and character stay as they are.

kStage7Timetable is a fixed array of SpawnEntry records. Reading the entries, the first field is the enemy type and the second is the spawn frame. The fourth and fifth look like the start position, and the sixth and seventh look like a velocity sign. I am less sure what the third field means; it varies between 0 and 3 across entries. In three places the current table puts two or three large enemies on screen together in a way that covers both sides or the whole width, so the player cannot dodge.

The first group is at frame 1430. Two type-45 wriders spawn together at x 10 and x 170, both at y -60 and both moving down. They weave, so together they sweep both lanes at the same time. I want the staggered wave the comment now describes. Both wriders go at x 10 with the same third field, 0, and the second one arrives 40 frames later at frame 1470. They then weave in step, one behind the other, so the side they are not on stays open. Mirroring them or offsetting their phase would bring back the moment where they cross and close both lanes.

The second group is the manta ray, type 21, at 2300. It currently starts at x 60, with one yrider at x 0 and another at x 180. The manta is wide, so the player is boxed in. I will move the manta to x 0, down the left side. The left yrider moves to x 125 and the right one stays at 180. The comment on this group says "leaving a lane open." I will check in play where that lane actually ends up, because the gap depends on the manta's sprite width and the yriders' movement, and I can't confirm those from the table alone.

The third group is at 3150. Two wriders rise from below at x 170 and x 10, and they overlap the scroopburus and scroopkings coming from above. I will switch them to come down from the top at x 170 with third field 1. They use the same 40-frame stagger as the first fix, at 3150 and 3190, so it is the same shape of pattern on the other side. The second one arrives at 3190, just before the final rush at 3200, so I need to check that the wave does not run into it.

The array stays at 169 entries because I am replacing entries rather than adding them, so the declared size does not change. Frames within each group stay in order, which matters if the spawner walks the table in sequence. A test should check that the array is sorted by frame in non-decreasing order. It should also check that in each of these three windows no pair of big enemies starts at the same frame on opposite sides. A short scripted playthrough of these sections would confirm a lane actually stays open.